Totalling a player's loaded matches for the records update is slow when a player has hundreds of matches, up to 499. The lifetime and year-to-date totals should come out exactly the same, including the 16-bit saturation, but at a fraction of the cost.

Right now `totalsOfLoadedMatches` builds a `StatLine` for every match through `statLineFromMatch`. It then folds that line into the lifetime totals, and into the year-to-date totals when the season matches, using `addStatLine`. Every counter of every match goes through a clamp to int16. That is a lot of per-counter work just to collect bytes.

Every addend is an unsigned byte, so the running sum can only grow. That means saturating at each step gives the same result as summing in a wide integer and clamping once at the end. I'll keep int32 sums per counter, adding straight from the record's bytes, and convert to a `StatLine` only at the end. Because the record's counter order is now needed in two places, I'll pull it out into a shared helper that `statLineFromRecord` also uses.

A test should check that the wide sums match match-by-match saturated adding. It should use a counter at 255 and match counts of 0, 1, 128, 129 and 499, so the bound is crossed at the edge. The print path also sums matches by itself, so it probably should reuse the shared loaders instead of keeping its own copy.